The logging test checks its output line with the standard library regex, unlike the rest of the project, which has its own regex facility. The test should check the same exact line format through the project's regex support. An invalid pattern should fail the test clearly.

LineFormatAndLevelFilter builds a std::regex and calls std::regex_match on the captured output. It is probably the only reason this file includes <regex>. I want the check to go through plat_regex_create and plat_regex_match instead. The result of plat_regex_create is a handle that has to be tested before use, so I guard it with ASSERT_TRUE. A bad pattern then stops the test with a clear failure instead of a confusing match result.

The anchors need care. std::regex_match always requires the whole string to match, and in ECMAScript mode $ only matches at the end of the input. A Perl-style engine's $ can also match just before a trailing newline. That would let output ending in "\n\n" pass. Ending the pattern with \z keeps the exact single-line rule. The test should still pin the timestamp shape, level 5, the source location and "value 42" followed by exactly one newline.